Installing the main loop's keyboard pre-translation for WM_CHAR/WM_SYSCHAR currently belongs to the keyboard helper class, even though only the popup window relies on it. The popup should own and install its own key handling, so the keyboard helper is left with the shortcut and default-button logic only.

Right now the KZ_UIPopup constructor calls UIKeyboard::Install(). That function's only job is to hand UIKeyboard::PreTranslateKey to KZ_EventListener::SetKeyPreTranslator. KZ_UIPopup already has its own static PreTranslateKey that forwards to UIKeyboard::PreTranslateKey. So the popup is the natural owner of the hookup. I give KZ_UIPopup a static InstallKeyHandling that registers &KZ_UIPopup::PreTranslateKey, and the constructor calls that. This is better than keeping Install on UIKeyboard, because the popup's wrapper becomes the single entry point the main loop sees. Later popup-specific key handling can then go there without touching UIKeyboard.

UIKeyboard::Install goes away from both its header and its source. The PreTranslateKey comment in the UIKeyboard header should say that KZ_UIPopup installs it. I still need to search for any other callers of UIKeyboard::Install. Behaviour should stay the same, since the wrapper just forwards. A test should check that after a popup is constructed, WM_CHAR and WM_SYSCHAR messages still go through the pre-translator. It should also check that "&" shortcuts and Enter on the default button keep working.